Text read from search-engine replies (urls, keywords, ids) is held as plain std::string or std::string_view, so nothing separates engine-supplied text from program text. Reply text should be kept in a dedicated form everywhere, so that values the program later keeps and sends back are vetted first.

Today this header's Link::url is a std::string_view into the list's texts, and AccountKeyword holds keyword and url as std::string. Other engine readers have the same pattern: TopBid, SearchResult and PositionEntry hold urls as string_views, and KeywordEntry and PageKeyword hold plain strings. I am moving all of them to ReplyText and ReplyTextView in the same pass, so reply text is typed as reply text wherever it is stored. Where a value is stored and sent back, such as the session key or the key reply, the reader has to go through ReplyText::ValueFor and fail with "Error: Corrupt data from SE." I could validate inside each reader instead, but a distinct type makes the compiler flag every unconverted use.

Here I only change field types. ReadLinks and the keyword reader still need a look: they must fill the new types, and every consumer of AccountKeyword must say whether it compares, shows or keeps each field. A test should pin down that reading links gives the same urls, places and bids as before, and that a keyword reply fills keyword and url the same way.